The board simulator's fault-injection tests cover wrong echoes, missing answers and missing symbols, but nothing checks what happens when the connection to the board drops in the middle of a session. Users need a clear message when that happens, and it should be covered by a regression test.

The SimulatorFault suite is driven by FaultCase entries. Each entry has a name, a simulator fault configuration line such as "fault.no_answer = 7", and the exact text the tool is expected to print. Existing cases simulate a board that echoes the wrong value, never answers, or lacks a symbol. None simulates a board whose connection disappears partway through. I want a case that sets "fault.lost_at = 7" and expects "The simulated board's connection was lost.\r\n". The index 7 matches the no_answer case, so the loss probably lands at the same step of the exchange, which the name LostAtWrite implies is a write.

I am adding it as a table entry rather than a separate test so it reuses the same harness and matching. Probably the simulator still has to understand a lost_at key, and the tool has to report that message instead of a timeout. Both need a look in the simulator and the error-reporting code. The test pins down the exact message, including the trailing CRLF.